When an office automation call fails or hangs, nothing records which call it was, how long it ran, or why it failed. The error reaches the caller, but often gets swallowed further up. That makes salvage runs very hard to diagnose. I want every call through an office object to be traceable: how long it took, and the reason when it failed. This should stay silent by default and be switchable through Qt's logging rules. A failure while entering the call should also reach the caller in the same translated form as any other failure.

Right now `OfficeObject::invoke` constructs `OfficeInstance::Call` before the `try`. Only `dispatch` is covered by the handlers that turn `css::uno::Exception` and `std::exception` into `ThrowFailure`. Anything `Call`'s constructor might throw escapes untranslated, and nothing is logged anywhere. I will move `Call` inside the `try`, so entering the call gets the same treatment as the call itself. The timing then includes that entry too, which is what I want when chasing a slow instance.

For logging, I define an `lcOffice` category, `mendora.office`, declared in a shared header so the document-loading code can also report filter failures. Its default threshold is `QtCriticalMsg`, so the debug and warning lines stay off unless someone enables them. A small RAII helper fits better than logging inside each `catch`. It is built before the `try`, stamps the start time, and logs from its destructor. That runs on normal return and while an exception propagates, so there is exactly one line per call. Each `catch` stores the reason before rethrowing, using `description()` for `AutomationFailure`, the UNO message, or `what()`. Success logs at debug level, failure at warning level, with dispatch id and kind.

The thrown errors and their texts must stay exactly as before, including the fallback text when a UNO message is empty. A test should confirm that failures still surface as `AutomationFailure` with the same description. With the category enabled, it should also confirm that a failing call produces one warning carrying the reason.